The command-line tool is unforgiving and says too little. `--kind` accepts only the exact lower-case CLI name or the instrument keyword. An unknown kind gives no hint of the valid ones. A copy that meets an existing file gets skipped with only a quiet note, yet still reports success. An overwrite is never mentioned. Users need forgiving kind names, a clear list of kinds, and honest reporting of kept or replaced files.

Today `FindKind` compares the argument only against `cliName` and `keyword`, exactly and case-sensitively. So "limit", "Limits", ".qlm" or "lim" all fail. I'll upper-case both sides and drop a trailing S so singular and plural match. "SETTINGS" is the exception and maps to the tab-1 kind when given as "setting". The extension matches with or without its dot. I'll add `KindNames()` so a usage error can list each kind with its keyword and extension. Callers then exit 2 instead of 1 for a bad kind.

`BatchResult` only knows copied, skipped, failed and cancelled. When `rule.Decide` says no, `RunBatch` just continues, so the CLI cannot tell a kept duplicate from success. I'll add `declined` and `replaced`. In `RunBatch`, a name is recorded as replaced only if it already sat in `present` (compared case-insensitively) and its copy succeeded. The CLI can then print "already exists, not copied" and exit 1, and print "already existed and was replaced" under --overwrite. Tests should cover the aliases, status 2 with the kind list for nonsense, the duplicate and overwrite messages, and a missing delete target.